Each export truncates the previous export log as soon as it starts. If the export is interrupted, or the new log cannot be written, the last good log is lost and only a partial one, or none, remains. The caller also gets only a bare numeric result. It cannot tell which output failed, at what path, or why. Settings are saved after the log is closed, so a failure to save them is never recorded. The wanted behaviour has three parts. An earlier log is replaced only by a complete new one. The caller learns each output's outcome, path and reason. Settings-save problems appear in the log.

Right now `exportScene` opens the log with `createAndWriteFile(outputPath(".log"), false)` straight on its destination. That truncates whatever log a previous export left. If the open fails it sets `Result = 0` and returns false, and nothing says why. At the end it writes "Exporting finished", drops `LogFile`, and only then calls `saveSettings()`. Anything that goes wrong while saving settings therefore has nowhere to be logged. The function also compares against bare numbers: `Params.Options & 1`, coordinate cases 0, 1, 2 and 4, export types 0 to 3, and `Result` values 0 and 1.

The root cause is that the log is treated as a scratch file rather than an output in its own right. I want it to follow the same rule as the writers' files. Those already go through `commitOutputs`, which renders to temporary files and renames them into place only when the set is complete. So I write the log through an `io::CCommitFile` held on the stack. It writes beside the destination and `publish()` moves it into place only after `finish()` succeeds. I considered keeping the direct write and deleting the file on failure, but that still destroys the earlier log, which is exactly what should survive. Buffering everything in memory and writing once at the end would also work. However, it would be a second mechanism next to the one the writers already use.

To give the caller more than a number, I reset `WriterReport`, `LogReport` and `SettingsReport` at the start of every export, so a second run never shows the first run's outcome. When the log cannot be opened, `LogReport` gets `EOO_COMMIT_FAILED`, the destination path and the system's reason, and `Result` becomes `EER_FAILED`. At the end, `LogReport` records either `EOO_WRITTEN` with the destination in `Written`, or a commit failure with path and reason. A late failure to publish the log does not undo the export itself: the function still returns true with `EER_EXPORTED`, and the report carries the log problem. `saveSettings()` moves ahead of the closing line so its messages land in the log. What it saves still reflects any changes a writer made, because the writers have already run by then.

`LogFile` now points at a stack object instead of a reference-counted file, so the `drop()` calls go away. I clear `LogFile` before `finish()` so nothing writes into a closed log. Every other return between opening and the end still needs a look. A path that leaves `LogFile` pointing at the dead local would be a dangling pointer. `ReleaseIGame` and the error callback also need to be unset on those paths. The fixture code that opened real log files has to change to an in-memory sink such as `io::COutputBuffer`, because `LogFile` is no longer an `IWriteFile`.

While I am in here, I replace the magic numbers with the named constants: `SCENE_EXPORT_SELECTED`, `ECT_MAX`, `ECT_DIRECTX`, `ECT_OPENGL`, `ECT_METEOR`, and `EET_ANT` through `EET_GMB`. The switch keeps the same cases and the same log lines. The constructor's default coordinate type becomes `ECT_ZENTHRA`, which is not a case in this switch, so that branch falls to whatever the default arm does, as before.

Tests should pin down the following. When the log destination cannot be opened, an existing log is left byte-for-byte untouched. In that case the export returns false with `EER_FAILED`, and `LogReport` names the path and gives a reason. A successful export publishes a log ending in "Exporting finished" and reports it as written. A failure while saving settings shows up in the log before the closing line. A second export starts with fresh reports.